Several sources in the theme, sidebar, alignment menu and system appearance code run past the line length the project's formatting aims for. They also pack bodies, switch cases and constructor initialisers onto one line. Reading and reviewing them side by side is awkward. The code should be reformatted to a consistent, narrower layout, with no change at all in behaviour.

Right now parseChosenTheme puts its whole condition and return on one long line. isDark is a single-line body, and the ThemeController constructor signature and its header declaration spill well past the width. The same happens in other places: the text helper, the DirectionToggle tooltip, the alignmentTextKey switch with its case labels and returns on the same line, the ExplorerSidebar initialiser list, its StoreSubscription calls, and the portal reading code in SystemAppearance. Nothing is broken. The layout just doesn't match a consistent column limit, so the files read unevenly. I'll probably do this with the formatter rather than by hand, so the result is reproducible and applies to every affected file at once.

The one thing to watch is meaning. Where an unbraced if body moves to its own line, as in parseChosenTheme and connectToPortal, it must stay the single governed statement. Splitting a for header like the one in unwrapScheme must keep the loop condition and increment intact. Argument order in calls like new AlignmentEntry must not change. The default parent argument in the header declaration has to survive the wrap. No test needs new assertions. The existing tests for theme parsing, isDark and the portal handling should pass unchanged, and that confirms the reshuffle is purely cosmetic.